Only the console driver knows how many null-model threads fit in the memory budget and how to tell the user when fewer threads than asked will run. Any other front end, such as the R interface, has to copy that logic or go without it. Also, a run that is stopped before any simulation starts should still report how many threads it was set to use, not leave that count empty. I want the thread choice and its note to be part of the analysis library, and an early-stopped run to report its thread count.

Today the driver's threadsFittingInMemory counts down from kMostThreads to 2. It keeps the first count whose nullModelMemory plus that many threadStackBytes() stays within the budget, and falls back to 1 if none does. nullModelSettings then takes the smaller of that count and either defaultThreads() (when run.threads is 0) or the asked count, and prints the "Threads: … fit in memory …" line the first time fewer than asked will run. None of this depends on the console except the printing and the once-only flag, so I'm moving the arithmetic into the library as planThreads. It returns the thread count plus a note string, and leaves output and run.threadLimitReported to the caller. Returning text instead of printing lets the R side show the note its own way.

The note appears only when asked > fitting. That matches the old condition, because min(asked, fitting) < asked exactly when fitting < asked. An asked value of 0 never produces a note, since fitting is at least 1. The message keeps the old wording without the trailing newline, which the driver now adds. The formatted text should fit the 160-byte buffer even with large numbers in every field. The driver has to switch to planThreads and can drop its std::algorithm include.

I'm also adding stoppedBeforeStart, which builds a SimulationRun with stopped set and threads copied from the settings. The temperature and NODF run paths that notice the stop flag while planning draws should probably use it, so that an early stop still reports the thread count. Those call sites still need a look. The test should cover both a small matrix and a larger one, on 1 and 3 threads, with the flag set beforehand. It should check that run.threads equals the threads asked for, that nothing completes, and that the generator draws nothing.